Characters beyond U+FFFF, such as emoji like 😀 and mathematical letters like 𝔸, are not read as characters in text drawn from the glyph cache. Their four UTF-8 bytes come out as four separate Latin-1 characters. Fallback to installed fonts therefore cannot find a face for them. A well-formed four-byte sequence should be read as the single character it encodes.

Today `read_character` follows libgd's reading of text. A lead byte from 0xE0 to below 0xF0, followed by two trail bytes, makes a three-byte character. Two-byte sequences and the `&` case are handled earlier. Every other byte, including each byte of a four-byte sequence, is returned as its own value with length 1. libgd itself reads such a sequence as four characters, so matching it here means emoji and supplementary-plane letters can never be looked up as one code point for a fallback face. I want to go beyond libgd for this case only. I will leave the lenient two- and three-byte rules alone, because those still have to draw exactly what libgd draws.

I'll add a strict check, `is_four_byte_character`. The lead must be 0xF0 to 0xF4 and three trail bytes must follow. With lead 0xF0 the second byte must be at least 0x90, which rejects overlong forms. With lead 0xF4 it must be at most 0x8F, which keeps the result at or below U+10FFFF. `is_trail` already bounds-checks the position. Anything malformed still falls through to single Latin-1 bytes. The header comment has to change from "1 to 3" bytes to "1 to 4". Tests should draw 😀 and 𝔸 with fallback and check they differ from `--no-fallback` boxes, without comparing against libgd.